Several files no longer match the project's formatting. Some constructor signatures and calls run past the allowed line width, and others are wrapped differently from how the formatter now lays them out. I want the affected sources brought in line with the formatter, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

Nothing here changes behaviour. The PluginProcessor constructor keeps its parameters: the kernel, ProductInfo, PresetManager and BusesProperties. parameterChanged still looks up the parameter ID with std::lower_bound over indexByName, comparing a std::string_view against entry.first so the audio thread doesn't allocate. The trouble is only layout. The constructor's parameter list and the lower_bound call with its comparison lambda run too wide, and code elsewhere is wrapped in ways the formatter probably no longer produces. Examples are the EffectProcessor constructor, the PresetManager and Editor declarations, and the std::make_unique<PresetManager> calls in the Brimvale factory and the tests.

I'm rewrapping these by running the project formatter rather than editing by hand, so the output matches exactly what a check would produce. The same rewrap has to reach every file that breaks the rule, including the tests, or the check keeps failing. There is no logic to test. The useful checks are that a format check over the tree reports no differences and that everything builds and the existing tests still pass. The lambda and its lookup must come out untouched apart from whitespace.